The test suites check that a report line, JSON text, verdict reason or program output contains some text by comparing a `find` result against `npos`. When one of these checks fails, the output is mostly a pair of huge identical numbers. The searched text appears only where someone remembered to stream it, and the missing piece never appears at all. Every "contains" check in the accuracy, verdict, robust-command and batch tests should instead report plainly what was looked for and what was actually there. A failure should be readable without rerunning under a debugger, and the checks should read as what they mean.

The accuracy-report and verdict tests currently assert containment with `EXPECT_NE(s.find(x), std::string::npos)`. The same pattern appears in the batch, batch-robust, batch-exe and robust-command tests. On failure, gtest prints the two operands of `!=`, which are both the maximum `size_t`. That tells the reader nothing about which text went missing. Some call sites add `<< line`, `<< r.err` or `<< o.out` to show the haystack. Others do not, for example the "single precision cannot resolve this system" check, the JSON `kappa1: null` check, `verdict_line(...).find("zero pivot")`, the "Next Iteration" and "Export accurate solution" hints, and the interrupt message in the batch-exe test. None of them ever shows the needle, and several needles are built at runtime from `dir.path()`, `app` or `error_name(ErrorKind::OutOfMemory)`.

The root cause is that the idiom leaves the failure message to each caller, and the callers are inconsistent. I could go through and add `<< haystack << needle` everywhere. That still reads as arithmetic on positions, and the next new test will repeat the omission. I want one shared predicate, `test::holds(haystack, needle)`, in a new `support/holds.h` header. It will return a `testing::AssertionResult` whose failure message names both the text that was sought and the text that was searched. `EXPECT_TRUE(test::holds(...))` then carries the whole story with no trailing streaming. That is why I can drop the `<< r.err` and `<< o.out` tails without losing information. Using `EXPECT_THAT` with `HasSubstr` would also work, but it pulls gmock matchers into these files. A named helper in the existing `support/` directory, next to `fakes.h`, fits better.

The helper has to accept what the call sites pass. That includes string literals, `std::string` temporaries from concatenations such as `"\nsaved: " + app + ...`, whatever `error_name` returns, and function results like `report_line(r)` and `verdict_line(r.judgement)`. Taking both arguments as `std::string_view` covers all of these cheaply. It must stay a plain function, not a macro, so each argument is evaluated exactly once. Several needles contain UTF-8 sequences such as κ₁, ‖, ≈ and the middle dot. Others contain embedded newlines, for example "\nsweeps: 0\n" and "--eps and --sweeps exclude each other\n\nUsage:". The message should therefore quote and escape both strings so a stray newline or a missing line end is visible, rather than printing raw multi-line output where the boundary is lost. An empty needle trivially holds, which matches `find`'s behaviour, so nothing changes there.

Checks that test position rather than containment stay as they are. These include the `rfind(prefix, 0) == 0u` prefix checks and the `o.err.find(...) == 0u` check that the first "Such file exists" message comes first. A containment helper would weaken them.

Each test file that switches over needs the new include. The batch-robust file has `using namespace varnex::test`, so it can call `holds` unqualified. The others write `test::holds` from inside `varnex` or via `using namespace varnex`. The header therefore has to declare the function in `varnex::test`, alongside the existing support helpers, and the test build has to see the new header. Any other test files still using the `find != npos` idiom probably need the same treatment and should be looked at, so the style stays uniform.

Behaviour under test does not change. Every assertion checks the same substrings against the same values, so the suites should pass exactly as before. What is worth pinning down is the helper itself. It should succeed when the needle is present, including at position 0 and at the very end. It should fail when the needle is absent. Its failure message should contain both the sought text and the searched text, with newlines shown visibly.